The shared test environment always installs the program's full device links, so every test, including those for the bottom layer, is tied to the top of the program. Tests of a lower layer should get only the base device links by default. A test that links more of the program should still be able to ask for richer links. This keeps layers testable on their own.

Today TestEnvironment holds an MDeviceLinks member by value and hands its address to UDeviceLinks::setInstance in activate(). Because of that, the header includes MDeviceLinks.h, and every test that uses the environment depends on whatever MDeviceLinks pulls in. I want the header to know only the abstract UDeviceLinks. The member becomes a unique_ptr that activate() fills. It uses BaseDeviceLinks by default, or an object from a maker function that a layer registers. I could use a template parameter on TestEnvironment or a virtual hook instead, but both would make each test change how it builds the environment. A static registration object, DeviceLinksOfLayer<Links>, sits in a file that a layer's tests already link. It sets a file-scope function pointer before main, so test code does not change.

The destructor now checks that m_pDeviceLinks is non-null before it compares it with the installed instance, because an environment that was never activated owns nothing. Callers that named MDeviceLinks directly need updating. The design reader benchmark moves to sra::test::ProgramDeviceLinks, and the dialer test uses a FakeModel in place of MModel. A test should confirm two things. Without a registered maker, UDeviceLinks::instance() is a BaseDeviceLinks after activate(). After destruction the instance is cleared.